The client's played world (its parts, their physics and the replicated network-id bookkeeping) is spread across separately owned objects. Raw pointers in the session state tie them together. Parts also carry their own physics body pointer, which can go stale. The wanted outcome is a single place that owns the played world. Part–body lookups should go through the physics world, so that the game, the fuzzer and the tests all act on the same world and nothing dangles.

Right now runClient creates a local PhysicsWorld and a local deque of parts, then hands their addresses to sessionState.activeParts and activePhysicsWorld. The fuzz session and the test fixtures each build their own copies, and the fuzz session rewires those same pointers. The network-id helpers read worldState.replicated. followsServer and moveToServerTransform read part.body directly, and applyPartUpdate only calls removePart when part.body is set. I'm moving parts, physics and the replicated bookkeeping under worldState.world. Whoever used to own copies will keep references into that, and the pointer wiring goes away. The body is then looked up through physics.bodyOf(&part), so followsServer needs the PhysicsWorld passed in. I also change the header's comment so it names worldState.world.replicated.

Because the world is shared now, test fixtures have to empty it in both SetUp and TearDown. The fuzz world's destructor should leave the game before the world it borrows. removePart becomes unconditional, so it probably needs to handle a part that has no body, and that is worth checking. Tests should cover two things: a part updated by the server is re-added with a fresh body, and anchored or Player-owned parts are not treated as following the server.